Every fix, the go-to code builds up to nine NMEA sentences, and each one is assembled from many small QStrings: each number goes through formatNumber with a text pattern, and each piece is concatenated. On every fix that is a lot of allocation and pattern parsing just to produce short ASCII lines. I want a way to build these sentences as raw bytes ready for the wire, with checksum and CR LF, that skips the QString work. The output must match byte for byte what the sentences produce today, including rounding, padding and the sign of values that round to zero.

Today buildGotoSentence returns a QString concatenated from parts. The numeric fields go through nmeaNumber or formatNumber with patterns such as "#0.0", "00" and "00.000". Positions come from degreesMinutes, which formats the minutes, switches "60.000" to a carried degree, and joins the parts with the hemisphere letter. The caller then presumably adds the checksum and line ending in a separate step. All of this is correct, but it allocates heavily and parses patterns on every fix. The header notes that the tick produces up to nine sentences each time.

The difficult part is number formatting. I cannot just use printf-style "%.1f". That rounds the exact binary value, but formatNumber first reduces the number to a decimal with a fixed count of significant digits (7 for a float, 15 for a double) and then rounds half away from zero on that decimal form. Values like 9.995 or 12.35 would come out differently. So appendFixed will use std::to_chars in scientific form with significant-1 fractional digits. It reads the digits into an integer mantissa and reads the exponent, then shifts to the requested decimals. It multiplies by a power of ten when the shift is zero or positive, and divides when it is negative, rounding up if the dropped remainder is at least half. If the value is too small to reach the last decimal place, it gives zero. If shift plus digits exceeds 18, the result would not fit in 64 bits, so I fall back to formatNumber with an equivalent pattern. No sentence field gets that large, but the fallback keeps the output correct.

Sign and padding need care. A minus sign is written only when the rounded integer is non-zero, so -0.04 with one decimal gives "0.0". This is meant to follow formatNumber, and the test has to confirm it. Zeros are padded up to minInt + decimals digits, and the decimal point goes before the last `decimals` digits. Non-finite inputs become 0. The minutes rollover stays: I compare the first two characters against "60", and on a match I add a degree and rewrite the minutes as zero. Talker, origin and destination IDs are written as Latin-1 bytes, with '?' for anything outside that range. buildGotoSentence builds its result from those same bytes with fromLatin1, so both entry points share one code path.

appendGotoLine appends the sentence to a caller's buffer and XORs every byte after the '$'. It then writes '*', two uppercase hex digits and "\r\n". Because it writes into a string the caller owns, the controller can probably reuse one buffer across fixes; the planned m_lineBuffer member suggests this.

The controller changes fit the same goal. GotoController currently formats its readout strings on every tick. I am moving that to when readout() is called, and the tick will store only the picture, the lamps, the ETE hours and a flag saying a tick has run. close() then resets the flag, the picture and the lamps instead of a stored readout. Separately, the route follower's clock will build its QDateTime in UTC, which avoids a time-zone lookup per fix; only the time of day is used.

The test should check appendFixed directly against formatNumber for every pattern the sentences use, for both float and double, over a large random spread of magnitudes and signs. It should also include hand-picked cases: ±0, ±0.05, 0.04999, 9.995, 12.35, 59.9995, 359.95, -1.25 and 1e-9. Any mismatch means the wire output has changed.